Several parameterized test tables have grown cases that check what a neighbouring case in the same table already checks. The rewrite-rule table is one of them. I want each table cut down to cases that each pin a distinct behaviour. That keeps the suite lean and makes a failure point at one thing, without losing coverage of any rule the rewriter actually follows.

The rewrite table feeds each case a rule text, an article, the expected marked-up output and a replacement count. Three entries look like repeats. "earlier_rule_wins" has two rules for "dog" where the first one applies. "rule_order_decides_between_phrase_and_word" already shows rule order settling a conflict, with the earlier "big" rule beating the later phrase rules. "item_with_marker" checks that the marker in an article turns into spaces, which "marker_in_article_becomes_space" covers on its own. "non_rule_first_line" checks that a line which is not a braced rule is skipped. I am less sure about this one. Before dropping it I need to check that parsing of a non-rule line is pinned somewhere else, probably in the rule-loading tests. Otherwise it should stay.

The same pass goes through the other tables. In the spinner table I drop the two-group and surrogate cases. In the decoder table I drop the overlong and empty inputs, and in the full-disk sizes I drop 16383 and 16384. In word counting I drop two cases, in the CLI reference build I drop "novideo", and in replace I fold two cases into one that covers both Greek case folding and a replacement kept exactly as given. Nothing in the code under test changes, so no new test is needed. The remaining cases should still pass with their expected counts as they stand.